The contraption forms keep their layout constants and small helpers in anonymous namespaces under generic names. The bassline form's client width, knob size and bit-mask helper share names with constants and helpers in other forms, such as the client width in the granulator, loop player and bubble blower forms, often with different values. When several form sources are compiled together as one translation unit, these names clash and the build fails. The forms should build in that setup, with no change to the layout, knob sizes or step toggling of the bassline form.

In the bassline form the anonymous namespace holds kClientWidth (542), kKnob (30), kSteps, the KnobSpec table, WaveGlyph and a tiny Bits helper that turns a QSIntProperty mask into a uint32_t. The constructor uses kKnob three times for each knob: once to add up the width of the labelled columns, taking the larger of label width and kKnob, once for the column's width, and once for the knob's square geometry. kClientWidth sets the gap between knobs and the designed size handed to PlaceDesigned. CellPressed uses Bits to XOR one step bit into the gates or ties mask. An anonymous namespace only hides a name from other translation units. If a combined build puts this file in the same unit as the granulator form, where kClientWidth is 472, or the loop player form, where it is 342, those are two definitions of one name in one scope, and compilation stops.

I could wrap each form's helpers in its own named namespace, or leave these files out of combined compilation. The first adds qualification or using-directives at every use. The second gives up the combined build for exactly the files that need it. A shared header makes no sense either, because the values differ per form. Giving each clashing name a form-specific prefix is the smallest and most readable fix, and I am doing the same in the granulator, loop player and bubble blower forms. kClientWidth becomes kBasslineClientWidth, kKnob becomes kBasslineKnob, and Bits becomes BasslineBits. The export dialog's private kRate of 44100.0 goes away in favour of kSampleRate from the shared block-constants header, since that value really is common.

Only names that actually clash need renaming. kSteps is just an alias for BasslinePattern::kSteps, and KnobSpec, WaveGlyph and the other constants could still collide with another form's helpers. I need to check each of them against the other form sources before I can say the combined build is clean. The renames must leave the values alone: 542 and 30 stay exactly as they are. That keeps the gap arithmetic, knob centring and PlaceDesigned size identical, so the bassline window looks the same as before. BasslineBits must keep its cast semantics, so toggling the top step bit and converting back to int32_t behaves as it did.

Tests should pin down that nothing changes for the user. The bassline form's designed size and knob geometry should match what they were, and pressing a gate or tie cell should flip exactly that step's bit. The real check is that the forms compile when their sources are merged into one unit.